A document has no print settings of its own, and there is no way to choose the page format before printing. Each open document should keep its page format and print settings for as long as it stays open, without writing them to its file. Page Setup should show the desktop's page setup dialog on those settings, so that printing uses what the user chose.

Today LDocument holds only its modified and specified flags and its file path, and it has a virtual DoPrint. Nothing per document records a page format or print settings. The backend is gaining AskPageSetup(LPrintSpec&) and RunPrintJob(LPrintout&), so the document needs a print record it can pass to them. I am giving LDocument an LPrintSpec member, mPrintSpec, that lasts as long as the document, and exposing it through GetPrintSpec(). I am also adding a virtual HandlePageSetup() that subclasses can override. I keep the spec in memory rather than in the file, because the file format should not change for this. A header that holds an LPrintSpec by value has to include LPrintout.h.

Page Setup probably needs a command. ObeyCommand and FindCommandStatus will then need to route it to HandlePageSetup, and that still needs checking. If the user cancels, the spec should stay as it was. The base backend throws std::logic_error for AskPageSetup, so page setup on a backend that cannot print must be handled. A test on the headless backend should check that Page Setup reaches AskPageSetup, which increments mPageSetups. It should also check that the spec survives between calls while the document is open.